The kiosk has no way to read its pages aloud, so people who struggle to read the questions get no help from it. It should offer reading aloud through a text-to-speech engine that can be chosen or switched off. When no engine works, the kiosk should say why in its log rather than fail silently.

Right now the app delegate's constructor fills in default services, such as the open-in service when none is given, and points alerts at the window. It does nothing for speech. The page controller needs one voice that lives for the whole run and exists before any page loads, so I construct the Speech object in the delegate from environment_.speechEngine. There, speech() can hand it out from launch onward. The other place to build it would be inside the page controller, but then the voice would be tied to that controller's lifetime instead of the run's.

An engine can be missing or broken at start, or it can drop out later. I log the first case at info with unavailableReason(). I log the second at warning from the becameUnavailable signal, using lcKiosk, which means including the log header. An empty engine optional still yields an object, just an unavailable one, so speech() never hands out null. Tests should check that the button's visibility follows available() for both the "recording" engine and no engine.